The UI tag code for sliders keeps its own private way of reading numeric parameters. It also reports errors through a lower-level path that converts the text by hand. Other tag handlers are moving to shared helpers on the script block and the tag context for this work. Bring the slider tag in line so that number parsing and error reporting behave the same way across all tags.

Today CUiTags::slider reads "x" and "y" through a local toFloat helper. That helper calls std::strtof and turns any non-finite result into 0. When setup fails, the code calls m_engine.reportText with &block and engineText(kBadSlider). Elsewhere, tags now use block.numberParam, and the context's reportAt overload takes a std::string_view. That overload checks isReportEnabled first and only then does the engineText conversion. Keeping a private parser here means "x" and "y" could end up parsed differently from values like lyprop's "alpha". So I'll drop toFloat and cast block.numberParam to float. I'll also switch the error to reportAt with std::string_view(kBadSlider), so the plain-text overload is chosen rather than the printf-style one.

One thing I can't assume is that numberParam treats empty or non-finite text as 0, the way toFloat did. I need to check what it does with bad input before relying on it. After removing toFloat, the <cmath> and <cstdlib> includes may no longer be needed here. The "var_min" field still goes through atoi32 and stays as it is. A test should pin down slider placement from ordinary, empty and malformed "x"/"y" values. It should also check that a failing setup still produces exactly the kBadSlider error at the block's position.